Guidance speech is poorly timed. Chained manoeuvres ("then left, then right") are read out even when the phrase would still be playing after the car has reached the first turn. A new route's first turn can go unsaid, or come too late, when the rebuild happens close to it. While the demo drive runs, guidance for the real car can start or rebuild the route from the real position, which freezes the demo. Turns should be announced in time, and the demo should run undisturbed.

Today the handler's sound interface gives guidance only play, accepts and naviOn. Guidance has no idea how long a phrase lasts, and it cannot cut in over a lower-priority list except by the fixed rule the player applies. That is why a long chained phrase cannot be trimmed to the time left before the turn. I'll add two virtual methods to NaviSounds. seconds returns a phrase's length, and the default of 0 means unknown. playOver plays with a cut threshold, and by default it just calls play. Because both have defaults, existing fakes still compile. SoundSystemNaviSounds forwards both to SoundSystem, which probably needs to record sample lengths so it can report them.

For the demo, the simplest guard is a flag on the handler: setDemoDriving. The route simulator sets it in its constructor and clears it in its destructor. startNavigation and rebuildPath then return early while it is set. The alternative is to teach the navigator to tell demo fixes apart from real ones, which spreads the check much further. The flag keeps it at the two entry points. I also need m_sayManeuverOnRoute. When a rebuild is announced before the car is on the new route, the turn is held back and spoken once the car is on the route and the manoeuvre is known. Otherwise the turn's warnings, dropped as already passed, would leave it unsaid.

Edge cases: a car that is standing still, where some fallback speed is needed for the fit check; roundabouts, which must keep their exit; and a first turn that doesn't fit even alone, which is then said without its distance. A test should drive a route with a fake player whose ids each last a second, take a wrong turn on the way, and check that every phrase ends before its turn is reached.